When a landing spot records that nothing exists there yet, an input whose path now reaches an existing file can still be judged to land on it, just because its resolved name matches. Only a path that reaches nothing should match such a spot by name.

Today `LandsOn` works one of two ways. If the landing has a file, it stats the input path and compares device and inode with `SameId`. If it has no file, it only compares `WillBePath(input.path)` with `at.willBe`. That second branch never checks whether the input path now reaches a real file. A file that exists, possibly one created since or reached by another route, is still counted as landing where nothing was. It also pays for resolving the name, one look per folder, even when a single stat would already rule the input out. I plan to stat once at the start and use the result in both branches. The file case stays as it is. The name case now requires that the stat fails before it resolves and compares names. A stat that fails for a reason other than absence also counts as "not there", which I accept. An empty path or an empty `willBe` still gives false.

This goes with a related change in `NoteReadFile`: `place` is now filled only when no birth time was read. Any code that reads `place` still needs a look to confirm it handles the empty string when a birth time exists. Tests should cover three cases. First, a landing with no file, whose `willBe` matches an input path that exists: this must now be false. Second, the same name with an input path that does not exist: this must stay true. Third, the file-identity case must be unchanged.